Several source lines in the preferences code, and elsewhere in the project, run past the column width the formatter is meant to enforce. The code should be reformatted so it matches that style, with no change in behaviour, keeping formatter checks and later reviews clean.

The preferences code works, but two statements are too long for the width: the DefaultSoundFile assignment in DefaultPreferences, and the single-line `if` in LoadPreferences that reads a string value into a Text field. The same thing happens across the tests and headers, and the other files also differ in include grouping and comment alignment. So the fix is to run the formatter over the whole project rather than hand-edit one file, because a partial cleanup would just fail the next formatting check.

Here I only break those two statements where the formatter breaks them. The `if` keeps its braceless form, with the assignment on the next line. The ReadString and ReadInteger logic and the default path are left exactly as they are. No new test is needed. The existing Preferences tests, which compare DefaultSoundFile against the bin "Notification Sounds" path, should pass unchanged and confirm that nothing moved.